Drawing a comparison plot to a PNG, PDF or SVG file currently needs a full widget application: both graphs are built as on-screen widgets just to be painted once. That ties file plotting, and the tests that check graph contents, to the widgets module and a QApplication. Plotting should work with only a GUI application (no widgets), with the same layout on white, titles and data. It should also give a clear error when the SVG support cannot be loaded or the image memory cannot be allocated, rather than a generic failure.

Today Paint_Comparison creates two TGraphWidget objects on the stack. Set_Titles names them and Add_Data_Sets fills them through Make_Data_Sets. Paint_Graphs then fills the area white, splits it into an upper and a lower half, sets the painter's font to each widget's font and calls PaintToDevice without a frame. Render_Plot asserts a QApplication and has one large switch that builds a QImage, a QPdfWriter or a QSvgGenerator inline. The widgets exist only to carry titles and data sets and to hold painting code. That is why a QApplication is required, and why the tests have to construct widgets to compare graph contents.

The graph code already has a widget-free side: TGraphScene holds titles and sets, TGraphLayout lays out the areas, ViewFit fits a view to the data and maps it, and GraphPainter paints a scene. I will build on those. I will not keep the widget and merely create a QApplication, because that keeps the dependency I want to drop. Scenes_Of replaces Set_Titles and Add_Data_Sets. It returns a TScenes holding both scenes with their titles and data sets, and the Make_Data_Sets sink picks the scene by the TGraph value. With no rows, only the titles remain. Paint_Comparison builds the scenes itself and, for each half, uses a LAYOUT_DEVICE layout measured from the font height on the painter's device. It fits the view to the data and paints with a style whose frame is off, matching the old PaintToDevice(..., false). Before each graph I reset the painter's font to QGuiApplication::font(), because painting leaves the title font behind and the second graph would otherwise inherit it. The asserts become QGuiApplication.

Paint_Graphs goes away with the widgets. The header drops the TGraphWidget forward declaration and includes graphscene.h. The test that compares window graphs with freshly built ones has to read scenes: Graph_Text takes a TGraphScene and walks Sets() and dataset_points, and the window side reads Deviation_Graph()->Scene(). I should check that every other caller of the removed functions is moved as well.

Render_Plot gets split. Write_Png, Write_Pdf and Write_Svg each take the buffer, and the switch becomes three one-line cases. The PDF path keeps its exact-size page and zero margins. SVG goes through TSvgDevice instead of linking QSvgGenerator directly. That device can fail to load, so Write_Svg reports its Error() text. Write_Png reports a null image with the width and height. To keep these specific messages from being overwritten by the generic "Cannot draw the plot.", Render_Plot clears *error at the start and returns false as soon as it is non-empty. Only after that does it fall back to the generic message when nothing was written or the data is empty. A painter that fails to begin or end still produces the generic message.

Edge cases I need to handle: an empty comparison, where only titles are drawn and fitting must cope with no data; the NaN point that breaks a curve; an image too large to allocate; and the SVG module being missing on a machine. The size limit for SVG positions stays ahead of the switch, unchanged.

Tests should pin down several things. The layouts for given rectangles and font heights need exact area rectangles. The reduced drawing must be pixel-identical to full drawing on random dense scenes. The scene text from Scenes_Of must equal what the window shows. An offscreen plot must have ink in both halves and none at the left margin. Probably also worth checking: with a nonexistent graphics platform, the text report and CSV are still written while a plot is not.